The fuzz targets check that a failed or finished archive write leaves no temporary file behind, but they test the single fixed name "levels.new". Replacements now write temporaries under per-process names holding ".new-". The fuzz check must detect any such leftover in the fuzz directory, or it proves nothing.

This header gives the fuzzers a per-process directory through fuzz_directory() and small file helpers. The fuzz targets fill a temp_path with "<dir>/levels.new" and then assert that access() fails on it after write_record. Replacement files now get names containing ".new-" (NAME.new-PID-N, going by the stale-file cleanup elsewhere), and temp_path is going away. So the old assertion would always pass without telling us anything. I cannot predict the exact name because it embeds a pid and a counter. The robust test is to scan the directory for any entry whose name contains ".new-". That is what the unit tests' temporaries_in does, but the fuzz targets only need a yes/no answer.

I'll add has_temporaries(folder). It uses opendir/readdir, tolerates an unopenable folder by reporting nothing found, and closes the handle. I'll also drop the temp_path setup from both fuzz targets.